The chart's text is drawn in a different, larger font than the one its layout measures. The title and labels then come out wider than the space set aside for them, so they crowd or overrun the axes and legend. The chart should draw every piece of text in its own font, the one the layout is sized by.

The TChart constructor sets the widget font to kPointSize. The layout measures text with QFontMetricsF on that font() when it places the title, tick labels and legend. The drawing, though, probably paints through a QPainter that never gets that font. This is likely when it paints into an offscreen QImage, and the scene cache and clipboard copy suggest there is one. Such a painter starts from the application's default font rather than the widget's, so the ink ends up wider than the measured advance. I will give every painter the chart's font() before it draws any text, including the cached picture and the clipboard image. I will not switch the measuring to the application font, because the smaller chart font is deliberate.

The test renders a 400×250 chart with a single title line. It collects the title's dark-blue ink (kTitleColour) in the top 20 rows and compares the ink's width with the chart font's horizontal advance for that title, within 6 pixels. Ink is a little narrower than the advance. The application's larger font would come out a dozen or so pixels wider, which the tolerance excludes.